A bot started as a child process can leave programs of its own running, for example a background job that outlives it, and nothing ever ends them today. Leftovers pile up and keep running after the bot is finished with. When a bot is started, its caller should be able to ask that whatever the bot leaves behind in its process group ends with it, both when the bot exits on its own and when it is killed for hanging. A program that deliberately makes a session of its own stays untouched. Without that request, behaviour stays as it is now.

Right now ChildProcess::kill sends SIGKILL to the child's pid alone and reaps it. Waiting looks at that one pid too. Anything the child spawned shares the parent's process group and carries on afterwards. The destructor only hands an unreaped child to a detached waiter thread. So a bot script that runs `sleep 1000 &` and exits leaves that sleep behind for good.

I'll add an opt-in `ownGroup` setting, to be set before start. When it is on, the child is spawned as the leader of a new process group (posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP). When the child ends, `kill(-pid, SIGKILL)` ends what is left of that group. Timing is the subtle part. The group id is the child's pid, and once the child is reaped that pid can be handed to another process, so signalling -pid afterwards could hit a stranger's group. So I need to see that the child has ended without reaping it. I'll use waitid with WEXITED | WNOHANG | WNOWAIT in a private `ended()`. A `reap()` then calls `endGroup()` first and only after that runs waitpid, and it takes the status into exitCode_ or signal_. `kill()` becomes SIGKILL on the pid, endGroup, reap. The wait path should go through the same ended/reap pair. The destructor reaps through reap() when the child has already ended, so the group is cleaned up there as well. An alternative would be tracking descendants by hand, but that is fragile and racy. The group is what the kernel already gives us. A program that calls setsid has left the group, and that matches the "its own business" rule.

Edge cases: waitid can be interrupted with EINTR, so it loops. Any other error is treated as "ended" and reap() sorts it out. If waitpid does not return the child's pid, exitCode_ falls back to 0. endGroup does nothing unless ownGroup is set and the child is unreaped. With ownGroup false the spawn flags are unchanged, so existing callers behave the same. The header comments on wait, kill and the new field need to describe this. Callers that start bots will probably want to turn it on, but that still needs a look.

The test should run a table of script cases. With ownGroup and a normal exit, the leftover sleep ends. With ownGroup and a hung child that is killed (after it has written left.pid), the leftover also ends. A `setsid sleep` leftover survives. With ownGroup off, the leftover survives too. The child writes the leftover's pid to a file. "Ended" has to count a zombie, because nobody in the test reaps the orphan, and it needs a polling deadline. Survivors are checked to be alive and not zombies, then killed so the test cleans up after itself.